The webcam hand-off works by side effect today. The frame loop fills the world's input fields from the keys, and then the webcam step overwrites some of those fields in place. That makes the webcam's effect hard to follow and hard to reuse in a single shared frame routine. It also forces tests to poke at global world state to see what played.

I want the webcam step to take the keys' inputs for the frame and hand back the inputs that actually play. The keyboard's inputs should come back unchanged whenever there is no camera or the webcam input is switched off.

Right now passWebcamMeasurements returns nothing. Callers first run world.setInputs, then set any key presses directly on world (world.sign1, world.left1 and so on), call the webcam step, and read the same fields back to see whether the camera replaced them. The webcam tests here follow that dance, including the check that the keyboard stands with F1 (webcamOn false) and the check with no camera present. The cause of the awkwardness is that the inputs of a frame live only as mutable world fields. To compose one frame routine shared by the game and the bench probes, the inputs need to be a value that passes from the keys, through the webcam, to the update.

So the webcam step becomes passWebcamMeasurements(const FrameInputs& keys) and returns the frame's inputs. When the camera is off, gone or never found, it returns the keys as given. When it is on, it returns the camera's reading, and in the room way a player whose hand is not found keeps the keys' part. I prefer this to keeping the in-place form behind a wrapper, because the value form makes "did the camera replace it" a plain equality test, and it removes the reliance on world.setInputs ordering.

In these tests I include shell/game_objects.h in place of shell/globals.h, since world and WebCam still come from there. Tests start from a default set, set the keys they care about, and compare the result. The F1 case and the no-camera case should assert that the whole returned set equals the keys, so comparing whole sets needs an equality operator for the inputs, which probably still needs a look. The camera test reads the returned set for sign1 2, left1 1, right1 0, sign2 1, right2 1, left2 0. I drop the streamed diagnostic on that EXPECT_TRUE, since it named world fields that these tests no longer read. The camera-loss test gets the same treatment in its own file. The bench probes move to the shared frame routine, and the other callers still need a look.